Undo and Redo in the archive editor should cover renaming an entry and replacing an entry's data, not just the edits they already handle. After a rename or a replace, the Undo item should name that step ("Отменить: переименование записи", "Отменить: замена записи"). Undoing should put the directory back exactly as it was before that step. Redo should make the step again. Any data a replace appended to the image should stay in place. The existing guard must still work: if another program has changed the archive, Undo refuses and shows its message.

The existing test makes a short run of edits, records the directory bytes after each one as dir0, dir1 and dir2, and then walks Undo back to dir0. It then presses Redo twice and expects dir2 and a single entry, one.dff. Those steps are the ones that get there, the last being a deletion of three records. Rename (N10) and replace (N12) are not exercised in that history at all. I want them to take part in it like any other edit, so a user who renames or replaces by mistake can step back. The production side probably needs the rename and replace handlers to record an undo step with the right label. I still need to check how they currently write the directory.

The model I keep is the one the test already implies. An undo step restores the directory record and leaves the image alone. That matters most for replace. The new data is appended to a.img, so undoing only has to rewrite a.dir to point back at the old offset. Redo then points it forward again at data that is still there. Rewriting or truncating the image on undo would be tempting, but it would make redo depend on rewriting the data. So I keep the appended bytes and only swap directory records.

In the test, I capture img2 before the new steps. I rename the single row to TWO.DFF through the dialog's Edit1 field and record dir3. Then I replace it with a 50-byte source named rep.dff and record dir4 and img4. Undoing steps through dir3 and then dir2, where the list is back to one.dff, and continues down to dir0 as before. Redoing walks through dir1, dir2, dir3 and dir4. At the end, a.img must equal img4, and img4 must begin with img2, which shows the append never disturbed earlier data. A reopened archive should list rep.dff, and Redo should be disabled.

The outside-change check has to move to the new final state. I take dir4, change byte 8, and write it back. Undo must then refuse with "Архив изменён другой программой. Список обновлён, повторите команду." It must leave the file as the other program wrote it, refresh the list to Xep.dff, and clear the undo history. That confirms the conflict detection also covers undo steps that came from rename and replace.